The CLI now accepts network ports for serial device servers: rfc2217:// sends our line settings to the server, and tcp:// keeps the server's own rate. The `scan` command finds a module by stepping through baud rates. Over a tcp:// port that stepping does nothing, so the user gets a misleading "no module answered". The scan should refuse such a port up front, point to rfc2217://, and say so in its usage text.

Today `runScan` parses its options through `scanModuleOptions` and then calls `session.open()`. The scan then sets each rate it tries in "bPS", and the link opens the port with that rate. Over a raw tcp:// server the rate is never sent, so every attempt runs at whatever the server holds, and the scan's report of which rate answered means nothing. I check `isRawTcpPortName(session.line().portPath)` after option parsing and before `open()`. On a match it prints an error naming the rfc2217:// equivalent and returns 1. I build that name by dropping the first six characters, which is the length of "tcp://". Failing early seems better than scanning anyway and printing a wrong "Baud rate" result. It also beats a quiet fallback that would hide the reason.

rfc2217:// ports go on through the normal path, because the link sends them our settings. The usage text `kScanUsage` gains a sentence saying that only rfc2217:// works here, and the new header has to be included. A test should pin down three things. A tcp:// port returns status 1 with the suggestion and opens nothing. An rfc2217:// port still reaches `open()`. A plain device path behaves as before.